When a window message is sent through the message bridge, the sender learns only that the handler ran, not whether the main window actually handled the message. Callers such as the CRM forwarding need to know whether the message was acted on, so the handler should report that, and the sender should get the answer back.

Today the bridge's handler is a void callable. The entry point installs a lambda that calls `main.handleMessage(m, args)` and drops whatever it might return. `send` either runs the handler at once on the UI thread or makes the worker wait while the handler runs there. Because of that, a refusal or an unhandled message looks exactly like success to the sender. I want the handler to return a bool, so the entry point installs `return main.handleMessage(m, args)`. The forwarding path that relies on this (`forwardPopupRecord`) then has a result it can pass on. Returning a value fits better than adding a side channel such as a separate flag or signal, because `send` already blocks until the handler is done.

Once the handler type returns a bool, the existing test lambdas no longer fit, since their bodies deduce void. In the cross-thread test, the run-at-once test and the conditional-message test, each handler now ends with `return true;`. Their assertions about thread, code 2034 and the conditional path stay as they are. I still need to check every other `setHandler` caller. A follow-up test should pin down that a false from the handler reaches the sender, both from the UI thread and from a waiting worker.